The WebSocket authentication test is flaky. It waits on a count of received texts, but the relayed bus record arrives asynchronously, so the count can be reached before everything it assumes has arrived. A test also cannot tell a second, identical marker from the first, because waiting on text always finds the earliest match. Tests need to wait for a specific text after a known point.

Right now BrowserStandIn::wait_for_text scans m.received from index 0 every time the condition variable wakes. It returns the index of the first text that matches, or -1 at the deadline. That works for one-off texts. The authentication test sends the same bus handshake twice, so the second wait would just find the first answer again at ready_at. That is why the test fell back to wait_for_count with an expected total. The total depends on when the authenticated session's record comes back through the bus, so it races.

I'll add a `from` index to both overloads, defaulting to 0 so existing callers keep their behaviour. The string overload passes it through, and the loop starts at `from`. If `from` is past the end, the loop simply doesn't run and the wait times out, which is fine. The header's defaults and comment need updating too. The test should then wait for the marker starting at ready_at + 1 and expect an index greater than ready_at. For authenticated cases it should wait for the record and the probe text by value instead of by count.